With the limited-buffer cache model, a dataset that has its own update transaction re-reads rows through its read transaction. A record it has just posted, or an AutoCommit has committed, can therefore show older values than the writing transaction sees. The dataset should show what it wrote.

Today InternalOpen always calls select_query_->ExecQuery(), and the limited model's window reads do the same. LimitedFirst, LimitedLast, OpenLimitedPart, the locate and the search all run on whatever transaction each query carries, normally the dataset's Transaction(). The limited model reads its rows again and again, so a snapshot that cannot see the update transaction's writes shows stale rows. For the limited case I route the open through ExecLimitedQuery, which moves the query onto LimitedReadingTransaction: the pending writer, or an update transaction that holds unseen writes. I don't switch Transaction() itself, because that would change what the rest of the dataset and its callers read from.

Moving the select onto another transaction has a cost: it must be undone. Otherwise a later open, or a dataset whose model was switched, keeps reading through the update transaction. So CloseCursor puts select_query_ back on Transaction() when the model is cmkLimitedBufferSize and the transactions differ. When the writer's commit ends a cursor, the reads continue from the cached window; GetLimitedRecord handles that. A test should post with a separate read-committed update transaction and AutoCommit, then re-read and compare against what the writer sees.